A stream file can make the reader build huge lists from very little input. An entry in a collection or a string list takes about two bytes in the file but far more in memory. A small crafted or corrupt file can therefore use up memory while it is being read. Reading should stop once a list passes a fixed maximum, and it should report a clear error that names the property. Lists up to the limit must still read normally.

Right now the reader's collection loop clears the items and then keeps taking entries until it peeks a null byte. The string-list loop does the same with push_back. Neither loop has any bound, so the only thing limiting list size is the length of the input. An empty collection item such as "01 00", or an empty text entry such as "06 00", costs two bytes but allocates a whole item or string. I want to check the count at the top of each loop, before the next entry is read. If the list already holds kMaxListEntries, the reader fails with errors::TooManyEntries. That makes exactly the limit acceptable and one more an error. I'm putting the check in the reader and not relying on file-size limits, because the cost that matters is per entry, not per byte. The existing Fail path already prefixes the property path, so a message like "Error reading TvlServer.ServerFiles: Too many list entries (more than 10000)" should come out without extra work. Where kMaxListEntries is declared needs a look so that tests can see it.

The test should cover both shapes: a TvlServer ServerFiles collection and the TvlClient MsgStrs.Strings text list. Each is built with exactly kMaxListEntries empty entries and then with one more. At the limit there should be no error, and the count read back should equal the number of entries written. Above it, the message should be exactly the text above.